When a camera answers a query with packets that never stop, and sends them as fast as the link accepts them, the program should keep working normally. It should handle only a bounded share of packets in each turn of the event loop. A click from the installer, such as choosing the next work type, should take effect within the next turn and end the transfer with a failure. After that, no further progress should be reported and the session should no longer be running. The program's own log should stay usable throughout. Today nothing checks this, and a runaway camera risks freezing the window.

The transfer tests already cover the version query, upgrade, backup, restore, export and import. They also cover each camera fault, including a silent camera, and check that every one ends in a failure the window can show, with the previous good file intact. None of them covers the opposite of silence: a camera that floods. If the link keeps reading and dispatching for as long as bytes are available, one turn of the event loop can run through thousands of packets. While it does, a queued click from the installer sits waiting, the window does not repaint, and every packet adds a line to the log. I want a test in this file that fixes the wanted behaviour: bounded work per turn and a prompt response to a new work type.

To make the flood realistic, I run a SimTransferService on its own QThread, bound to 127.0.0.3, so it writes in parallel and is not paced by the test's event loop. I drive it through BlockingQueuedConnection calls to start it, set SimTransferFault::PacketsTogether and script the reply to 'Q'. The script is one 'U' packet repeated kPackets times, which is 20000. Writing from a separate thread is the point. A camera on the test thread could only write between the session's reads and would hide the problem.

To measure a "turn", I run a zero-interval QTimer. Its timeout fires once per pass of the event loop, and it records how many progress signals arrived since the last tick and the longest gap between ticks. On the 4000th progress signal, I note the count and start a timer. Then I queue a zero-delay singleShot that calls set_work_type(1), the way a click would arrive, and record the packet count and the elapsed time when it actually runs. The pass condition is that at most 2 * kPacketsPerTurn packets arrive in any turn and at most that many slip in between the request and its execution. kPacketsPerTurn is 64, the share I want the link to hand on each turn. I allow double as slack, since a tick and a packet batch can straddle each other.

After the cancel, I want handled to equal cancelledAt, so no progress leaks out once the work type has changed. I also want seen.finished to be exactly one false and session.running() to be false. The QTest::qWait(50) afterwards gives any stray queued packets a chance to show up. Shutting down the camera thread with a bounded wait keeps the test from hanging if the simulator is still writing.

I also want the program's real log in the loop, because per-packet logging under a flood is a cost the test should expose. I swap out the test's message handler, call installLogHandler with "Corvane.log", and afterwards restore the test handler. The qInfo summary then reports the per-turn maximum, the longest gap, the cancel delay and the log size. This needs core/log_handler.h and QElapsedTimer. It also needs an uninstallLogHandler counterpart, which still needs a look and may have to be written.

The production side is what actually has to change. The link probably needs to cap how many packets it dispatches per readyRead and defer the rest to a later turn. The session also has to stop dispatching once set_work_type has ended the transfer. I still need to check where that reading loop lives. The file's header comment should mention the endless camera too.